The text queue currently mirrors the window's count label. It lets callers write a caption and reads the count back from that caption, so a run's count can drift from the characters actually queued. The count should come only from the queued characters, saturated to the 16-bit range. The label should no longer feed back into it, so runs print what the list holds.

Right now TextQueue has virtual charCount, countLabel and setCountLabel, plus an m_label member. setCountLabel parses the caption as a number, clamps it to qint16, and overwrites m_count. Form2's Text1Queue overrides all three to read CharCount and Label21. The print job therefore trusts a count that can be typed or stale: printedCount clips by charCount, and beyondCount checks for charCount == max as well as characters() > max. I'm making charCount a plain non-virtual accessor over m_count, which recount and takeFront already set with saturatedCount. I'm dropping the label and its override instead of keeping them as an optional hook, because nothing should write the count anymore.

The print job then needs to work from printableCount and characters() directly. The Text1Queue overrides go away. The test should pin down three things: a line break counts two, an empty text gives 0, and 40,000 characters give charCount 32767 while characters() stays 40000.